The logger core types, such as ILogger, Logger and BaseLogger, and getLogger sit in the global namespace. That means they can collide with same-named types in programs that link the library. Move them into the library's qzutil namespace so only the qzutil-scoped names are exported, while LogWrapper's public use stays unchanged.

This header forward-declares ILogger at global scope. It uses that name in the private writeMessage member-function-pointer parameter and in the non-owned logger pointer. Once the logger core lives inside qzutil, the global forward declaration names a different, never-defined class. The wrapper's pointer would then not convert from what qzutil::getLogger returns. So I forward-declare it inside namespace qzutil and qualify both uses. LogWrapper itself stays global because callers name it directly.

Other places have to follow. The implementation file opens namespace qzutil around its anonymous namespace and drops the platform alias and the copyFitted using-declaration, which are now reachable unqualified. Tests refer to qzutil::Logger, qzutil::BaseLogger constants and qzutil::getLogger. I should probably check that any other place that still names the bare ILogger gets updated too. The existing logger and export tests should still compile and pass; that confirms the move changed no behaviour.